When a stop finishes a long recording, the UI thread is held for seconds, and the control bar keeps showing a live Stop and the running clock. The bar should show that it is saving or stopping during that wait, and a test should be able to check this.

Today FakeSinkWriter::Finalize takes the mutex, counts the call, returns any set failure, drains, clears writing_ and answers finalize_result_. A test has no way to act at the moment the app is blocked inside the encoder's finish. That moment is exactly where I want to read the bar's pixels, since no message can paint it any more. So the fake needs a hook that runs once, on the calling thread, at the start of the next Finalize. I take it out with std::exchange under the lock so it fires only once. I call it outside the lock, because the hook may inspect anything, this writer included, and re-entering the writer under the same mutex would deadlock. The counting and draining then go on as before.

On the app side, stop_recording sets the status text as well as the title. It also paints the bar once with RedrawWindow and RDW_UPDATENOW. That sends WM_PAINT directly and avoids pumping a message loop, which could let other work in while the session ends. The header needs a setter and a member. The test reads the bar's window without repainting it, from inside the hook. It should pin down the saving text and a Stop that no longer looks live. It should also pin down the exact title, "Quorvel — Saving recording…".